When no outline exists, chapter and page marking decides whether a page holds text in its own way. That check misses letters and digits outside the Basic Multilingual Plane, so such a page counts as empty: it gets no chapter and no page mark. It should judge pages exactly as the extraction's readability check does, so that with OCR filling scanned pages, both always agree on which pages hold text.

Today the marking code keeps a private hasLetterOrDigit that runs QChar::isLetterOrNumber over each UTF-16 code unit. A character above U+FFFF arrives as a surrogate pair, and neither half counts as a letter. So a page whose only letters or digits sit in the supplementary planes is taken as empty. That matters in two places. With an empty outline, such a page gets no chapter entry titled by pageTitle. In PlaceChapterMarks, the trailing text after the last form feed gets a page mark only if it holds a letter or digit or is page 0. The extraction code already handles surrogate pairs when it decides whether a file is readable, and it now exposes that as HoldsLetterOrDigit(QStringView). I would rather call that shared function from the marking code than fix a second copy that could drift from it again.

An unpaired surrogate is still tested as a single code unit, as before, and is not a letter. QString passes to the QStringView parameter unchanged. I include the extraction header and drop the local helper. A test should take a page whose only letters lie outside the BMP and show that it gets its chapter entry, and its page mark where it is the last page.